Side, asset type and option type are still plain integers. Tests and settings either compare against bare numbers, such as 0 for "no side" and 3 for a future, or use loose constants like kBuy, kSell and kFutureAsset. That makes the editor tests hard to read. It also lets unrelated values be mixed without complaint. These three concepts should be distinct, named types. The editor tests should state their expectations in those terms, for example "side is none" and "asset is a future", not in magic numbers.

Today the editor tests set `settings.assetType` to a raw number and check the record and underlying getters against raw numbers. `GetSide()` is expected to return 0 after a reset, and `GetAssetType()` and `settings.assetType` use 3 for a future. Elsewhere the tests use unscoped constants such as `kBuy`, `kSell`, `kCall`, `kFutureAsset` and `kIndexAsset`. Once side, asset type and option type become scoped enums, those integer comparisons stop compiling. The reason is that `EXPECT_EQ` would compare an enum class against an int. Each such check has to be restated as `Side::kNone`, `Side::kBuy`/`kSell`, `AssetType::kStock`/`kFuture`/`kIndex` and `OptionType::kCall`/`kPut`. I prefer that to casting the getters back to int in the tests, because the casts would bring the magic numbers back.

The edge case is "no side". A reset or a cleared price used to leave the side at 0, so 0 has to map to an explicit `Side::kNone` for those expectations to stay meaningful. The `Settings::assetType` field also changes type, so `Reopen()` with a future asset must still produce the same labels. The file format must not move. The document layout test probably writes the stored int through a conversion helper and asserts the bytes are unchanged. Struct fields in the random trade generator that held these values as `int` need the new types too. The tests should pin down that New resets the underlying's side and record 1's side to `kNone` and record 1's asset type to `kFuture`, keeping the existing expectations.